Streaming a large file upload reads it and hands it to libcurl in 64 KiB pieces, libcurl's default upload buffer size. Each piece costs a system call and a wake-up of the connection. Big uploads should move in far larger pieces, with the same bytes and the same length on the wire.

Today `kFileReadBytes` is 64 KiB, which matches libcurl's default upload buffer. `ReadFile` caps each read at the smallest of that constant, the room left in the buffer, and what remains of the file. So a large body is read piece by piece, and each piece is also one callback round from libcurl. Raising only the constant would gain nothing, because libcurl still offers at most its own buffer size per callback. `SendFile` therefore has to set `CURLOPT_UPLOAD_BUFFERSIZE` to `kFileReadBytes` as well, and I keep the two tied so that one read fills one buffer. I pick 1 MiB. I should still check that libcurl accepts that size and does not clamp it.

With bigger reads, a short `pread` matters more. Today any positive result is taken as it comes. I will read each piece exactly at its offset, and treat a failure or an early end as `fileReadFailed_`. A test can pin the behaviour down by uploading a file of a few MiB and checking two things. The server must receive identical bytes. `fileReads_` must be about the size divided by the new constant, not by 64 KiB.